The text-record source file has grown to hold far more than text records. Next to number fields, free-form and formatted records, fixed-length texts and the console, it also holds how output files are opened, flushed and closed, the registry of open files, the temporary-name bookkeeping for files written whole, and how a stop ends the program. That makes it hard to read, review or change any one of these. The output-file lifecycle and the stops should each live in a unit of their own. Every writer that includes the text-record header today must keep building unchanged, and runtime behaviour must stay exactly as it is.

Today this one file does everything from to_chars-based number fields to process exit. OpenOutFile and OpenWholeOutFile create streams and register an OutFileState. WriteRecord turns the first-character carriage control into bytes ending in CR. FlushOutFile writes the open line's LF ahead and seeks back onto it. CloseOutFile renames a ".part" file to its final name. FileRegistry runs the orderly stop, and the TempSlot table lets a signal handler find temporary names. Stop, FatalError and StopCode1 end the process, and RemoveTemporaryFiles unlinks the temporary names still active in the slot table. The includes show how far this has spread: fcntl, stdio_ext, sys/stat, unistd, atomic and memory are all here only for the file and stop code.

I am moving the lifecycle into a new outfile.cpp with its own outfile.h, and the stops into a stop unit with stop.h. The text-record file keeps only record formatting and the console, and ends with WriteFree and WriteFormatted, which just call WriteRecord. Most callers include the text-record header and expect OutFile, FatalError and the rest from it. So rather than touch every writer, the header includes outfile.h and stop.h. Anyone who writes records needs both anyway.

One dependency goes across the new boundary. Stop currently takes ConsoleMutex and flushes stdout and stderr, but that mutex sits in this file's anonymous namespace. I could export the mutex. I would rather export a small FlushConsole that takes the lock and flushes both streams, so the mutex stays private and the stop code only asks for "let any console write finish, then flush". StderrRecord is already public, so Stop can keep writing its one-line message through it. OpenOutFile also calls Trim on the file name, and I need to make sure that is reachable from the new unit through the header.

While moving the code I am tidying the state it carries. keptWhole really means "the line end is written ahead", so it becomes lineEndWrittenAhead. soundSize becomes flushedSize, whose comment says the written-ahead line end is included. The temp-slot index comes out of OutFileState, since the slot table goes with the stop side. The registry destructor becomes an explicit CloseAllAtExit. Its stream may now be null, because a close of a file written whole can take the stream out first, so it checks s->f before ending the line and before fclose. I still need to look at what calls CloseAllAtExit at normal end. Until now the static destructor did this implicitly, and that must not get lost.

The edge cases all come along unchanged, and I must not weaken them:
- CreateRegistered refuses to create a temporary file once a stop is under way, and pauses instead.
- EndAllForStop keeps every stream locked so no owner can write past the closing LF.
- FailedWrite purges the buffer, and then either unlinks the ".part" file or truncates back to the flushed size.
- For a regular file written in place, WriteRecord flushes before a record that would not fit in what is left of the buffer, so stdio never splits a record of such a file on disk.
- The lock order stays registry first, then stream.

Tests should show that nothing changed in behaviour:
- the bytes for controls '0', '1', '+' and others, including the LF added when a line is open;
- after FlushOutFile, a regular file on disk ends in LF, and the next record overwrites it;
- a whole file exists only as ".part" until CloseOutFile renames it;
- FatalError exits with status 2 and StopCode1 with status 1;
- a stop message with line breaks arrives on standard error as a single line;
- open files get their closing LF at a stop.
A build check should confirm that existing writers compile with only the text-record header.